With a large source tree, an -a+ or -i run holds the file names several times over. The walk has its entries, a full copied list of their names is built, and the last run's names are loaded as a set. The difference between this run and the last one is also worked out twice: once for the deletion record and again when the names are saved. Memory use should grow as little as possible with tree size, ideally holding one set of names, while the deletion record and the saved names stay exactly as they are today.

Today `PlanDeletionRecord` copies every `StoredName()` from `walk.found()` into a vector. It loads the last run's `NameSet` into an optional, and it calls `GoneNames(before, found)` to fill `record.goneNames`. The vector and the optional go back to `RunZip`, which later passes both to `SeenNames::Keep`. Inside `Keep`, `GoneNames` runs again, then a second pass over the vector checks `before->count` to build a list of pointers to the new names. Then a second pointer vector is built for the dropped names. At peak the names live in the walk's deque, in the copied vector and in the hash set, plus the gone list computed twice.

The root cause is that the comparison is done in `Keep`, far from where the walk's entries are, so it needs its own copy of what was found. I want to do the comparison once, where the deletion record is planned, and carry forward only what actually changed. I will walk the found entries and erase each name from the loaded set. An entry whose name erases nothing is new, so I record its index into the deque rather than a copy of the name. Whatever is left in the set afterwards is exactly the set of gone names. I sort that once, put it in the record, and keep it for saving. That way only the one loaded set is held, and it shrinks as it is used.

For saving, `Keep` stops taking the found list and the before set. It takes the count of added names, a callback that produces each one from the walk's entries, the sorted gone list, and a flag that says whether to clear the table first. `ForEachName` becomes count-plus-callback as well. Because the callback returns a temporary string, the binding switches from `SQLITE_STATIC` to `SQLITE_TRANSIENT`, so sqlite keeps its own copy for the step. `GoneNames` has no callers left and leaves the header, `<algorithm>` moves to where the sort now happens, and the header gains `<functional>`. A small helper in this file picks between the replace-all call and the incremental one, so `RunZip` just holds the change.

An alternative would be to keep `GoneNames` and only drop the copied vector by passing the walk itself into `Keep`. That still leaves the difference computed twice and ties the name store to the walk's types, so I prefer the single pass.

I need to check several edge cases. When the last run's names cannot be read, the current code reports the failure and then writes every name after `DELETE FROM seen`. When no record exists, it does the same. Both cases must become replace-all with an empty gone list and no gone names in the record. Duplicate stored names in the walk could index the same name twice, either as two new entries or, after the first erase, as an extra add. `INSERT OR IGNORE` makes that harmless, but I should confirm it stays so. The gone order must remain sorted by bytes, and `std::sort` on `std::string` compares by character traits, which is probably what `GoneNames` did; that is worth a look. The -a path without -g@ returns nothing before any of this and is untouched.

Tests should pin down several things. The record's gone names match the rows dropped from the seen table, and they stay sorted. Only the new names are inserted. A missing or unreadable record leads to a full rewrite with no gone names. A second identical run changes nothing in the table.